The start-up maintenance of the database folder (converting a version 1 database and renewing the weekly backup) can only report its progress through the "ventrix.store" log category. A caller, such as a test or a front end that wants to show or collect these messages, has no way to receive them. Callers should be able to supply their own destination for the progress lines, one line per message. When a caller supplies none, the messages should keep going to the log category as they do today.

Right now StoreMaintenance::log is a static member that writes every line to qCInfo under lcVentrixStore, and nothing else. Because the output is fixed, a test can only check what maintenance reported by capturing Qt's logging, which is clumsy. A caller that wants the messages on screen cannot get them at all. The class already takes its clock and its AtomicFile as injected dependencies so they can be replaced in tests. Injecting the logging the same way fits that pattern better than installing a global Qt message handler, which would also catch unrelated output.

I plan to add a std::function callback type that takes a line. It goes in as a final defaulted constructor argument after files, so existing callers compile unchanged, and it is stored as a member. log stops being static and becomes a const member function. It calls the callback when one is set and otherwise falls back to qCInfo exactly as before. The header comment also has to say that a log of its own replaces the category. A test should hand in a collecting callback and pin down the exact lines produced by a version 1 conversion and by a backup renewal. It should also check that an empty callback leaves the category output in place.